A series' legend, marks and selection sub-objects are built with a change callback and never learn which chart the series belongs to. They need to be tied to the series' current chart, and to keep following it when the series moves to another chart or that chart is destroyed.

Today TCustomChartSeries::Legend() lazily builds its TSeriesLegend from ChangeHandler(), and ROvedeSeries does the same for marks and selected. That ties each part to a callback, not to a chart, so when the series' parenrOvede_ changes, the parts still report into whatever the callback routes to. Elsewhere the hover is also to be built from the panel pointer itself instead of a CanvasChanged callback, so parts take the chart as their parent. I construct the legend with ParenrOvede() instead. Because these objects are lazy, the chart can also change after they exist. So I add a virtual ChartChanged() hook in TCustomChartElement, called from StoreParenrOvede and from Notification when the chart is freed and the link is cleared.

The series override re-parents the legend if it exists. ROvedeSeries chains to it and re-parents marks and selected. Null parents must be tolerated, because after removal ParenrOvede() returns nullptr, so SetParent(nullptr) probably needs checking on each part. The new include of the axis panel header gives access to the full TCustomAxisPanel type. A test should create the legend, then move the series to a second chart and check that the legend's parent follows. It should then free that chart and check that the parent is cleared with no dangling pointer.